The DAQ project has no way today to open the measurement window itself. There are two gaps. Experiments that are already stored cannot be shown in a "DAQ System" measurement window. A raw data file on disk cannot be opened into such a window either. Users need both: one to review experiments they picked from a list, the other to load a raw acquisition file. When a file cannot be read, the user should see a clear error message and no empty window should be left open.

The project class already has the pieces I need. AddMeasuredData turns a list of CExpInfo into CDAQExperiment objects, and the app can open a DAQ system view through GetTALVOApp().OpenDAQSystemView. Nothing ties these together, so callers have no single entry point. I want two entry points. OpenDAQSystemDoc takes a document the caller already has and fills it from an experiment list. OpenRawData takes a file path, asks the app for a fresh view, and fills it from the file. Both go through the IDAQSystemDocument interface and not CExpDoc directly, which keeps the project layer free of the Qt document class.

For the list case I return 0 early on a null document or an empty list. Otherwise I add the measured data and collect the added experiments into a CMElementList. I hand that list to the document, set the title to "DAQ System", then send the initial update and refresh the views. For the raw file I read through CDAQIO with an empty element list. If LoadFile returns no project, I show each entry from GetErrorList, formatted with FormatFileError, in a message box. Then I close the document that was just opened, so no blank window is left behind. On success the project gets its DAQ project link, and the document takes ownership of both the project and the reader's released read data. The title is the path.

I need the includes for DAQIO, DAQSystemDocument, TALVOApp and ExpProject. A test should check three things: the list path returns 0 for a null document or an empty list, a bad file closes the document and reports every error, and a good file sets the title to the path and links the project back to this CDaqProject.